At a display scale other than 100%, any zoom that happens to equal one picture pixel per device pixel reads "1 px = 1 device px", even when it was reached by fitting or stepping. That label should appear only after Ctrl+1. Zooming in or out from there should land on the usual steps.

Today the free function zoomText(zoom, ratio) returns "1 px = 1 device px" whenever the ratio is not 1 and zoom × ratio is within 1e-9 of 1. That check looks only at the value, so a fit or a wheel step that lands on 1/ratio gets the same name as Ctrl+1. I could pass another argument to that function. But whether the zoom came from Ctrl+1 is state of the box, not of the number. So I keep a flag, m_zoomOnDevicePixels, on PictureBox. Ctrl+1 sets it through zoomTo, every other zoom that changes the value clears it, and setPicture resets it. The free function shrinks to zoomPercent, and a zoomText() member chooses between the label and the percentage. The corner-width sizing and the accessible description must switch to that member. zoomTo's early return must still let Ctrl+1 claim the name when the zoom is already 1/ratio. If the ratio later changes, the label falls back to the percentage, because it re-checks zoom × ratio.

The tests should pin down stepping from 2/3, which is one pixel per device pixel at ratio 1.5. Zooming in should go to 1:1 and zooming out to 1/2. In both rows the third value, probably the fit zoom, is 0.01. This shows that the device-pixel zoom is not a step of its own and that the steps around it are unaffected.